The host can only listen to one station source at a time. Someone with a KISS TNC on the desk who also wants APRS-IS coverage has to pick one. I want the host profile to accept further lines, SOURCE2 to SOURCE4, alongside SOURCE, all feeding one station table.

A packet heard on both the radio and the internet should count once. If a station is heard directly even once, that should still be known. Each source should report its own state. Changing one source line should disturb only that source and the stations it heard.

Today LocalHost holds a single StationSource. adoptSource stores it in m_source and keeps a dynamic_cast pointer in m_aprsIs. It wires reportReceived to apply reports to the table, naming the report after m_model.current().source.format() when the source left the name empty. The destructor resets m_source before the table goes. With only one slot there is nowhere to put a second source. I also can't name a report after "the" source line, because there will be several.

One option is a composite StationSource that fans in several children, so LocalHost stays unchanged. I don't want that. Status has to show each source's state separately, a changed line must restart only its own source, and each report must carry the name of the source that gave it. All of that needs the host to see the individual sources. So LocalHost will take a vector of sources. The existing single-source constructor delegates to it, so current callers keep working, and create uses makeStationSources. Null entries and anything past kMaxSources are skipped. The profile reader already ignores SOURCE5, so the limit is probably four. The m_aprsIs special case has to become per source: every APRS-IS source gets the watched callsigns and the settings.

The real problem is duplicates. The same packet arrives from the TNC and again via APRS-IS seconds later. Filtering by callsign and time would wrongly drop a station that really moved, so I want to compare packet identity: the source supplies a packet key, and 0 means unknown and always passes. The memory needs a window. A copy 29999 ms after the first is refused, and one at exactly 30000 ms is taken. If the clock goes backwards, the packet is treated as new rather than guessed at.

The memory also needs a bound, here 1000 entries. A naive single LRU would let a flooding APRS-IS feed evict the radio's packets, so each source gets its own share of the capacity. A refused copy can't simply vanish either. If the radio hears directly a packet the internet already delivered, the station should still be marked as heard direct even though no new beacon fires.

Several sources also raise a new case. Two different positions for one station within a second are probably two sources disagreeing, so the table should count them as conflicts, and the host can tell the user. The station itself follows the newest report and keeps that report's source name.

applySettings has to compare the lines one by one. An unchanged source keeps its object and its existing connections, so reports are not applied twice. A changed line replaces only its own source and deletes only the stations it heard. When every line becomes NONE, the table is cleared and the status says no stations will be heard.

The tests pin all of this down. The filter gets a data-driven test covering a copy from the other source, a copy from the same source just inside the window, the window edge, a clock gone back, a quiet source under a 5000-packet flood with the size staying within capacity, and unknown packets passing repeatedly. A test with hand-driven sources checks that a null entry is skipped, a fifth source is never started, the newest position and source name win, one conflict is counted, and the heard-direct flag rides on the refused copy. A last test changes the extra lines and checks that the radio keeps its identity, only HEARD2 is deleted, a report yields exactly one beacon, and all-NONE clears the table.